The binary estimates in the PMD model cannot get close enough to certainty. On very predictable data, such as spreadsheet files, this costs compression. The estimates should be able to approach the extremes while staying in range. The byte-exact stream test must pin whatever the encoder then produces.

Today cModel::bin_Update moves *c.summ toward the outcome by a step of (distance × rate) >> 16. That is a floor. When the rate is at its slowest, the floor leaves the estimate stuck 64 short of kBinScale, because the remaining distance no longer yields a whole step. Rounding to nearest, by adding 32768 before the shift in both branches, lets the estimate creep closer. It also treats both directions alike. Raising the slow rate instead would change the adaptation for every context, not just the tail near certainty. I still need to confirm the range claim. A step is at most a tenth of the distance plus a half, so the result stays within 1..kBinScale − 1 and never wraps in the uint16_t.

Because the model changes, every encoded stream changes. StreamsStayByteExact pins each corpus file and order to an exact length and an FNV-1a hash, so all four pins need fresh values. I expect kennedy.xls, at orders 2 and 4, to shrink noticeably. geo and book1 may move by a few bytes either way. The test should keep pinning exact bytes so that any later change to the update rule shows up.